The software 3D renderer does too much work on faces that point away from the camera. A triangle that lies fully on screen is lit and has its corners set up before the rasteriser finally throws it away as back-facing, so closed models pay for their hidden half every frame. Such triangles should be rejected before any of that work is done. Solid output must not change otherwise. Separately, a material at full brightness comes out one step short of full intensity (254 rather than 255), so white and saturated colours are slightly dim. They should reach full value.

Right now the per-mesh loop rejects a triangle early only when all three outcodes share an outside bit. Everything else goes on to the material lookup, the lighting of three corners into CameraVertex values, and then either clipping or a direct draw. For solid fill, back faces are discarded only inside DrawTriangle, where the snapped integer area2 <= 0 test returns. By then the lighting cost has already been spent. The non-solid path computes its own float area and returns when it is <= 0.

I want to cull before the lighting. I can only trust the screen-space winding when none of the three vertices has any outcode bit set, because then projected_ holds the real screen positions. Once a vertex is outside a plane, and especially behind the front plane, its projection can flip, and the clipper has to handle it. So I compute the OR of the three codes once as inside. I use it for the early cull and again in place of the existing all-inside check further down. The winding test goes into a small helper, IsBackFacing, and the fill-mode path uses it too, so the formula lives in one place.

The helper returns true only for a strictly negative float area. The float area and the rasteriser's area2, which is computed after snapping to 1/16 pixel, can disagree near zero. If I rejected <= 0 in float, I might drop a sliver that the snapped test would draw. Edge-on and near-degenerate faces therefore fall through, and for solid fill DrawTriangle's exact test still decides them. In the wireframe and point path, though, the check becomes area < 0 where it was <= 0. A triangle whose float area is exactly zero will now have its lines or points drawn, where before it was skipped. That difference needs a deliberate look.

The colour issue is in the channel lambda, which clamps to [0.5, 254.5]. Anything that rounds from there can never reach 255. Raising the top to 255.4 lets full intensity land on 255 while still staying below 255.5. For tests, I want a solid-fill scene that renders identically with the early cull, including triangles that cross the front plane. I also want a white or fully emissive material that produces 255 in each channel, and a textured unlit case that reproduces the bitmap's colour exactly in the back buffer.